The log exposes only one line observer through `SetOnLine`, so a test fixture's hook silently replaces whatever observer was already set. Tests need to watch log lines alongside other observers. Each fixture's observer must also stop before the fixture's captured-line storage is destroyed.

This fixture sets up its Alice mailbox and a postmaster account. It captures log output by handing `Log->SetOnLine` a lambda that locks `FLogLock` and appends to `FLogLines`. In `TearDown` it clears the hook with `SetOnLine(nullptr)`. Because there is a single slot, any other code that also installs a line observer would either overwrite the fixture's hook or be overwritten by it. The log is moving to a subscribable `LineEvents`, so I will subscribe and keep the returned `TMvSubscription` as a member. The other test fixtures get the same conversion.

`TearDown` should call `Reset` explicitly, so the observer ends before the level and accounts are restored. I am also declaring the subscription as the last member. Members are destroyed in reverse order, so if `TearDown` is skipped, the subscription still ends before `FLogLines` and the mutex go away. Existing assertions on captured lines should keep passing unchanged.